Stopping the X-Air monitor can block its caller for as long as the monitor thread takes to finish, because it keeps waiting after the stop bound runs out. Stop should give up once the bound passes, report the overrun, and leave the thread to end with the process, without killing it.

Right now `stop()` calls `joinWithoutKill (*this, stopBoundMs)`. The header says that when the bound is overrun it returns false but the thread "is still waited for". So a monitor thread that is stuck in I/O holds up whoever called stop, probably the message thread, with no limit. Killing the thread is out, because this class never kills it. I could move the thread's state into a shared object the way `MixerSendQueue` now does with its `Line` and `Overrun::letGo`. But the monitor thread reads many members of `this`, so that would be a much larger rework. The smaller fix is for `stop()` to wait only up to `stopBoundMs`, then log, count the overrun and return false with the message that the thread is let go and ends with the process.

The catch is that the thread still touches the object, so the object must outlive it. For that reason the destructor keeps the full `joinWithoutKill` wait instead of calling `stop()`. The owner has to keep a monitor that overran rather than destroy it, and I still need to check that the controller does this. The header comment changes to match. A test should cover three cases. A stuck thread makes `stop()` return false within about the bound. A normal stop returns true. Destroying the monitor after a clean stop does not block.